The updater has several gaps to close. Two updaters can run against the same program folder at once. An update script that never finishes keeps the main program stopped with no way out, because the window cannot cancel it. A script can make the version stamp land somewhere other than the real parameter table. A script listed twice under one name runs twice. Every file-write failure tells the user to log in as administrator, even when the disk is simply full. Scripts should be cancellable and time-limited, the stamp should be verified, and messages should be accurate.

Today the lock on the program folder is taken only inside `apply`, in a local `UpdateLock`. `checkDatabase` runs `RecoverInterruptedApply` and reads the version before any lock exists. So a second updater can recover or roll back a journal while the first is mid-apply, and both can download into the same staging folder. I want one lock held from the database check to the end of the run. I make it a member, `m_lock`, take it right after the connection succeeds, pass it to the recovery, and release it when `run` returns. To guarantee the release, I split `run` into a thin wrapper around `runSource`. `apply` keeps its `tryLock` call on the member, which probably just succeeds again for the same holder; I still need to look at how `UpdateLock` treats a repeated `tryLock`. The recovery should also report damage it cannot repair, so I take a returned text and stop the run with an error when it is not empty.

The scripts run in one loop that only catches `DbError`. Nothing can interrupt a long statement, and the main program stays stopped while it runs. I install a `db::StopCheck` on the connection for the duration of the loop, with a callback, `scriptsMustStop`. The callback pumps the window through an optional `keepAlive` at most every 50 ms, so the 取消 click is seen. It records whether the stop came from the user or from `scriptDeadlineMs`, measured on an elapsed timer started just before the loop. `cancel()` sets a flag as well as cancelling the fetcher. When a batch then throws, I tell the three cases apart by `m_scriptStop`. A user cancel shows `kUnchanged` as a plain message, not an error. A deadline names the script and the limit in seconds or minutes. Anything else keeps the old text. `fail` turns cancelling off first, so no click lands during the undo.

The stamp is written with an unqualified `Update TPara`. If a script leaves a temporary table of that name, it probably shadows the real one, and the stamp goes into it. A trigger could also rewrite the value. I qualify both the read and the write with `main.` and then read the value back, failing if there is not exactly one row or the value differs from `newestVersion()`.

In `checkNames`, identical duplicates were only rejected when the hashes differed. Two entries for the same script with the same content both fell through to `kept`, so the script ran twice. I restructure the branch so client files keep the superseded-version rule. Any second script entry under one slot now stops the run, with a message that says whether the contents differ or the script would run repeatedly, plus advice to rename and re-sign.

For write failures I need the errno, not just a string. `NewFile::create` takes an optional code pointer, and `lastError` exposes the write or finish error. I pass the code to `writeFailedText`, which keeps the administrator advice only for `EACCES` and `EPERM`. I also handle `FetchResult::WriteFailed` explicitly before the generic fetch failure. `saveStaged` uses the same hidden dot-prefixed partial name as `download`. `acceptableLocalName` additionally refuses the updater's working names, so a listed file cannot collide with them.

Tests should pin down several things. An endless script is stopped by a short deadline and again by a cancel click from the window, leaving files and version unchanged. A temp `TPara` or a trigger does not fool the stamp. A second updater is refused at the database check. Duplicate identical scripts are refused.